When memory handed to the graphics layer is released, its release callback may run while the layer still holds its own lock. A callback that calls back into the layer, for example to create a uniform, can then hang or misbehave. Release callbacks should be free to use the public API on every path where memory is released.

Memory passed in through a reference with a release callback can be freed on several paths. It can be refused right away, as with a texture of an odd format or an update to an invalid dynamic index buffer. It can be freed later, when a frame is processed, or when the layer shuts down. On at least some of these paths the callback probably runs while the layer's lock is held, so a callback that calls gfx::create_uniform would try to take that lock again. I want every path to collect the blocks to release and run the callbacks only after the lock is dropped, rather than using a recursive lock, which would let a callback see the layer half-updated.

The test uses one re-entering callback on each path: immediate refusal, a bad update, an upload released at gfx::frame, and one still pending at gfx::shutdown. It counts the valid uniforms made and expects exactly three. The pending block is released during shutdown, before gfx::init runs again, so its callback probably gets an invalid handle. That pins both the absence of deadlock and the point at which shutdown runs pending releases.